The dashboard shows hours per bucket and a comparison with the previous period, but it never shows how the hours logged compare with the targets I have set up in my reminder settings. To find out whether I am on track I have to work it out by hand. I want the dashboard to include a chart that puts my logged hours next to my targets for the selected period. It should sit with the other charts, carry a clear title, and let me click a bar to drill into that bucket the same way the existing charts do.

Right now DashboardPage builds HoursChart (stacked) and ComparisonChart (side by side) through the barChart helper and puts them into the charts layout inside buildBody. Below that come the Clients and Projects rankings and then PeopleChart. In connectFigures, itemActivated from both bar charts goes to the shared bucketAsked lambda, so clicking a bar drills into that bucket. showContent fills each chart from a DashboardCharts builder using the computed content c. The targets live in the reminder settings, and the dashboard never reads them, so there is nothing to compare hours against.

I'll add a TargetChart member built with barChart in SideBySide layout, so actual and target bars stand next to each other as in ComparisonChart. It gets the object name "TargetChart" and the title "Hours against your targets". I'll place it as its own full-width row between the charts layout and Clients, with the usual 6-pixel spacing, and leave the existing side-by-side pair alone. Its itemActivated goes to the same bucketAsked lambda, which is fine only if its items line up with the same buckets as HoursChart. The new builder DashboardCharts::AgainstTarget needs to keep that bucket order.

In showContent I'll feed it DashboardCharts::AgainstTarget(c, ReminderSettings::Load()). Loading the settings on each refresh means edits to targets show up the next time the dashboard updates. That builder is a change in another file, and so is the member declaration in the header. The header for ReminderSettings probably needs including here as well. Unlike ComparisonChart, I'm not hiding the chart under any condition, so AgainstTarget must still return sensible data when no targets are set. Tests should pin down that the builder's bucket indices match HoursChart's, and how it behaves with zero or missing targets.